The Z39.50 search and the add-source dialog judge a `host:port/database` address by two separate rules that disagree. The search accepts ports such as 0 or 99999 that the dialog rejects. Both places should enforce one rule, so an address passes everywhere or nowhere.

Right now `RefusalOf` tests the target against its own regular expression. That expression allows one to five port digits and never checks their value, so "host:0/db" and "host:99999/db" get through. The dialog's `IsZ3950Address` adds a 1 to 65535 range check, so the two rules have drifted apart. I could copy the range check into the search, but that keeps two copies that can drift again. Instead I'll write one plain function, `IsZ3950Target`, next to the other source helpers in the lookup sources code. It takes a `std::string_view`, so neither caller needs Qt. Then `RefusalOf` and `CAddSourceDlg::Refusal` both call it, and the dialog's local helper goes away.

The function splits the address at the first colon and at the first slash after it. The host must be non-empty and use letters, digits, '.' and '-'. The port must be one to five digits and lie between 1 and 65535; because the digit count is capped first, `std::stoi` cannot overflow. The database must be non-empty and use letters, digits and "_.+-". A test should list both accepted and rejected addresses: port 0, port 65536, a very long port, an empty host, port or database, a URL scheme, embedded spaces, and a letter in the port.